If I click "Check for update" while an update is downloading, the updater sees the partial installer and offers Resume again. Clicking Resume then seems to start a second download of the same installer beside the first one. Only one download should ever run at a time. Resume during a running download should leave just one transfer. Stop must stay reachable throughout, and stopping must really halt the partial file.

A check run mid-download probably rebuilds the button states from what is on disk. It finds the partial ".tmp" installer and enables btnResume, apparently without knowing a transfer is already in progress. The Resume handler then probably opens a new request for the same file. Two writers then feed the partial file. Stopping ends only one of them, and the other keeps the file growing. I want the download handlers to check whether a transfer is already active before starting one. When one is running, the click should end in the stopped state: status "Update Stopped" and btnUpdate back to "Update".

I am not hiding Resume or skipping the check while downloading. Disabling buttons would not cover every route into the handler. Also, Stop on btnUpdate has to stay enabled, so a guard in the handler itself is sturdier. The end-to-end test serves the installer slowly and waits until the partial file reaches 10000 bytes. It then clicks check and waits for Resume to be enabled, and asserts btnUpdate is still enabled. After clicking Resume, it asserts the stopped status and button text. Then it asserts that the partial file's length does not change over a short wait. Finally it counts the requests for SetupName in the nginx log and expects exactly one.